The client cannot be started on a particular profile from the command line. Two running clients can also open and delete the same profile, and when that is refused the error only appears in a dialog box. I want a profile named at start-up taken directly, unless another client has it open, and errors echoed to stderr so scripted or headless runs can see them.

Right now `tprofdlg::Run()` calls `selection_.Open()` with no arguments. So the only ways to skip the dialog at start-up are the single-profile case and a missing profile list, and a name from the command line has nowhere to go. `ProfileSelection::Open` is getting an optional `requested` name, which it tries to claim before reading the list. Run should therefore take `const std::optional<std::string>&` and pass it straight through. The header probably needs the same signature change. The caller that parses argv still needs a look, to see how it hands the name in.

The refusal when another process holds the lock goes through `ShowError`. So does the delete refusal. If someone launches with a named profile that is locked, or the window is hidden, a modal box alone is easy to miss. So in `ShowError` I'll also write the text to stderr with a "tavclient:" prefix and flush, then show the box exactly as before. `string_view` isn't null-terminated, so I print it with `%.*s` and an int length. The selection logic itself is covered by the ProfileSelection tests. At this layer a test would pin down only that the requested name reaches `Open`.